The per-sample excitation update in the G.729 decoder runs a chain of four saturating fixed-point steps for every sample of every subframe. I want it cheaper and easier to follow, with output that stays bit-exact with the current reference arithmetic.

For each sample in `DecodeFrame`, the loop first computes `LMult(e[i], gainPitch)`. It then accumulates `code[i] * gainCode` with `LMac`, doubles with `LShl(s, 1)`, and takes the top 16 bits with `Round`. Each of these clamps on its own, so the hot loop pays for four saturation checks per sample. The result is only ever the saturated rounding of 4·(e·gp + c·gc) + 0x8000 shifted right by 16. I plan to compute that sum exactly in 64 bits and apply one clamp at the end. I am not going to reorder or merge the existing helpers, because that keeps the intermediate clamps I am trying to remove.

This only holds if the two approaches give the same answer. `LMult` saturates only for -32768 times -32768, so I need both gains to be non-negative. I still have to confirm where `gainCode` and `gainPitch` come from before I rely on that. Given that, every later stage is monotone and each clamp sends the value to a bound that the final clamp would also reach, so a single clamp of the exact value matches. A test should run the old chain and the new expression side by side on extreme inputs, such as `e` and `code` at ±32767/-32768 with maximal gains, and check that every output sample is identical.